The board now shows a rules section, and for each rule in regras.txt it shows the optimum-cost and students-above prices. Those prices come from the planning file. If regras.txt has been edited since that file was written, the board still trusts the file and shows stale or mismatched prices. The planning should be treated as out of date instead.

Today read_board_planning decides whether the planning file is current using two checks. The stored optimum cost must equal the optimum report's cost. Each room change's current_seats must equal room_capacity for its column. Nothing compares the rule prices read from the file against the rules loaded now. If a pin, avoidance or closure is added, removed or reordered in regras.txt, write_price can match a price to the wrong rule, or to nothing. The planning would still be marked present.

I'll add a check that walks rules in order and skips SameRoom, since that kind has no price. It advances through rule_prices and requires each price's line to equal the rule's line, and it requires every price to be used. A miss, a leftover or an overrun means stale. I compare line numbers because that is the key write_price already matches on. Edge cases are no rules with no prices, which counts as current, and rules containing only SameRoom. Tests should pin down three cases: a reordered file, an added closure and a removed pin. Each should set board_planning.stale.